The photo-to-sprite benchmark carries its own copy of libjpeg encoding code, duplicating what the photo tests need. It should reuse the shared test JPEG writer at the same quality, and the synthetic image renderer it relies on should follow the project's formatting rules.

Right now the benchmark builds its 12-megapixel input by rendering a portrait through bench::render and then encoding it with a local jpegOf that drives libjpeg directly, with BGRA input and quality 90. I want it to call the shared JPEG file helper in the platform photo test support instead, passing quality 90 so the input stays equivalent. That lets me drop the jpeglib, cstdio and cstdlib includes. The helper has to accept BGRA images the way jpegOf did, and I still need to check that it does.

In render, two lines are longer than the formatter allows: the one that samples colour at the pixel centre and the channel lambda that adds grain noise and clamps to 0–255. I only rewrap them. The xorshift grain, the B, G, R, 255 byte order and the clamping stay the same, so the rendered pixels do not change. The only thing to verify is that the benchmark builds and runs with the same input size and quality.